Under Wayland the overlay cannot really let the mouse through: a mapped "click-through" overlay still blocks the page behind it, and nothing tells the user why some things do not work. At start-up in a Wayland session, the program should say once, on standard error, what does not work there. It should leave the click-through overlay unmapped and otherwise start as usual: fitting the overlay, creating the tray and raising the toolbar. Start-up tests need to cover this and must not depend on the session of the machine running them.

Today start_app sets ignore-cursor on the overlay and then always shows it before raising the toolbar. On a compositor that ignores input pass-through, a shown overlay swallows clicks. The one-time first-run block, which runs only while no tray exists, is where a one-line notice belongs. After it, the show step has to depend on whether the overlay should be mapped at all. I am taking the session detection and the mapping rule from overlay/session.hpp, through wayland_session() and overlay_mapped(click_through, wayland), so start-up and set_click_through apply the same rule. Checking XDG_SESSION_TYPE or WAYLAND_DISPLAY inline would let the two drift apart.

These start-up tests now depend on the environment. The Started fixture therefore has to pin a non-Wayland session through a SessionEnv member constructed with false. Otherwise every existing expectation that the overlay gets shown would fail on a Wayland desktop. It is declared first so it is in place before FakeApp is built.

The new test switches to Wayland within its own scope and captures stderr across two runs. It should pin down that the notice appears exactly once, because the second run finds the tray and skips the first-run block. It should check that the second run logs only "overlay.click_through" and "toolbar.raise", with no show. It should also check that the overlay stays invisible but ignores the cursor and still has the primary monitor's 3840 x 2160 size, and that there is still exactly one tray.